In the ribbon demonstration, an item of a long drop-down list is reached by first turning the list's page, which shows the scrolled page's picture. An item the drop-down does not place, such as item 14 of the quick-access list, ends the step as a pause instead of being clicked. Instead, the demonstration should click every expected item where the drop-down leaves it, placed or parked. It should never turn a page or show the scrolled picture, so the demonstration stays consistent with the drop-down.

Today a ribbon step has a page-turn part. `DemoAction::Part` has `PageTurn`, the ribbon leg enum has `RibbonLeg::PageTurn`, and `m_pageTurned` records whether the page has been turned. `turnPage()` carries the pointer there, and the `Item` phase comment says Timer6 may go to the page turn. This duplicates scrolling that the drop-down probably no longer expects: an item beyond the shown rows is left parked beside the panel's corner, and its item rect has no area. Turning the page sends the pointer to Lbl1JGunBottom first. Refusing unplaced items skips clicks that should happen.

I am removing the page turn altogether rather than keeping it as a fallback. Once parked items have a known spot, there is nothing left for the turn to do, and a flag that no code reads would be misleading. The first item is aimed at wherever `itemRect` says it is, placed or parked. So `Part::PageTurn`, `RibbonLeg::PageTurn`, `turnPage()` and `m_pageTurned` all go. The comments that mention the page turn are reworded. The practice check that maps `PageTurn` to `Lbl1JGunBottom` has to lose that branch, and the header comment of the implementation file needs rewriting too.

Tests should cover item 14 of the quick-access list and item 29 of a long list on tab 4 (menu 407). Both should now be clicked close to the parked rect's centre, with the rect having no area. In every case, including the palette item, the quick-access list's last item and the no-panel-picture pause, the scrolled page's picture must never be shown.